When the phone's To Do service refuses a write with a client error (for example a 400 "Invalid recurrence."), the bridge gives the user nothing readable in its status. The wanted outcome is that a refused write no longer sits waiting forever. The status should carry a clear account of the last refusal: which task it was, shown by its plain title without the date suffix, and the service's own message. The task itself should still be kept.

I have a test that runs the desktop side against the emulator twice. The first run syncs a reminder. Before the second run, a single 400 fault is queued on the todoupdate route with an error body whose message is "Invalid recurrence.". Then the reminder's name is changed so the second run has an update to send. As things stand, the refused update is probably either retried or left pending, and nothing in `TToDoStatus` says what went wrong. The fix is to treat a 4xx refusal as final rather than transient. The write is dropped from the waiting queue, so `WaitingWrites` reads zero. The refusal is recorded as `LastRefusal` with a message key, `strPhoneRefused`, so the UI can localise it. The label is the reminder's display title with the `!date time` tail stripped. The detail is the service's `error.message`.

The test should pin down five things: no writes stay waiting, the key, the label is "Dentist, Dr Ada" rather than the raw name, the detail, and `TasksKept` is still 1 so the refusal does not lose the task. The status type and the place where responses are handled need the new field. I should check how an error body with no message is treated, and keep 5xx and network errors retryable.